Autocomplete hints on kept-open windows look in the wrong table. After a run, a backup or Open Practice, the shared tables are closed and reopened, but a hint built earlier still uses the old one. Hints should always search the table as it is open now.

Each AutoFillHint is built with a raw db::Cursor* that the call sites take from the owning pointer with .get(), for example files.ReportHeader.get() or m_files.Code.get(). onTextChanged then hands that stored pointer to ShowAutoFill. Runs, the backup and Open Practice close the shared tables and open new cursors in the same owning slots, while windows like this print form live on. Their hints keep the old address, which now points at a closed or freed cursor instead of the reopened table. Re-creating every hint after each reopen would spread across every form. It is simpler for the hint to hold on to the owning slot itself, as a HintTable, and read the current cursor from it each time the text changes.

Every call site then passes the owner directly and drops the .get(). This covers the print form here, the code, provider, billing, bill-status, fee, insurance-company and payment forms. Whether ShowAutoFill copes with a null cursor while a slot is briefly empty still needs a look. The test builds a hint over m_patients, swaps in a freshly created patient table holding NEW01, types "new", and expects NEW01 both as the value and at the start of the shown hint. It puts the original table back afterwards.